The design generator has no way to look for coverings that are invariant under a group acting on the points. Today it can build, search locally or cyclically, and import rows. Cyclic search only handles development modulo v or v − 1, so many known good coverings are out of reach. I want a subcommand, invoked as `designgen orbit`, for one C(V,K,T) at a given row count with a chosen group. It should also be able to list the groups that fit, and to run over table entries, keeping any smaller design it finds. Group-invariant constructions are a main source of record coverings.

At present Main parses arguments with ParseArgs, treating only --force and --above as valueless flags. It then dispatches on the command name: import goes to CommandImport, cyclic runs CyclicEntry in parallel over the entry list through the workbench wb, and so on. Nothing searches under an arbitrary permutation group. The new mode needs its own argument set: groups given as cyc:, aff:, psl: or perm: specs, counts of full orbits and loose rows, a tabu or anneal method with its tuning knobs, and an entries mode with per-group and per-entry time budgets. That is enough that it belongs in its own unit behind a header, orbit_command.h, rather than in this file.

I don't want the orbit code to depend on the workbench type. So CommandOrbit takes the positional arguments, the options and the flags, plus two callbacks and the entry list. The first callback returns the current row count of entry i, or −1 when wb.Load finds no design. The second forwards rows and a method string to wb.Offer with force set to false, so a result only replaces a design when it keeps the guarantees and is smaller. This keeps storage decisions in one place and lets the orbit code be tested with stub lambdas. The list is passed as it is, so --entries resolves the same way it does for other commands.

--list and --no-invariant take no value, so they must join the flag set given to ParseArgs. Otherwise they would swallow the next token as a value. Adding them globally is probably harmless for other commands, which just won't read them, but I should check that no other command uses either name with a value. The usage text has to describe the three invocation forms and the group spec syntax. In particular it must say that numbers not named stay fixed, that invariant rows are used unless --no-invariant is given, and what the --seconds default (60) and --total default (10 times --seconds) are.

Tests should pin down several things. A missing design must give −1 and must not be treated as zero rows. Offer must never be called with force set. `orbit V K T --rows B --list` must print groups without searching. The flags must parse correctly when they appear before positional arguments. With --entries, only plain covering entries that have more rows than the table value get tried, and smaller results end up stored.